When a translation request runs, the inputs on the translator page are disabled until it finishes. If the cursor was in one of them, for example the text box, it jumps to some other control and stays there after the request completes. Keyboard users then have to hunt for their place again. Once the inputs come back, the focus should return to the input the person was using.

Right now SetInputsEnabled only calls setEnabled on the first Corvel1 entry (when present), Combo1, Text1 and Text2. Qt moves focus off a widget that becomes disabled, so whoever was typing in Text1 ends up on whatever comes next, and re-enabling does nothing to bring them back. To fix this, when disabling I note QApplication::focusWidget(), but only if it is one of those inputs. If focus was somewhere else, such as the button that started the request, I leave it alone. When enabling, I restore focus to that widget and clear the record. I keep it in a QPointer<QWidget> member in the header, so a widget destroyed during the request just reads as null. I restore only if the widget's window is still active and the widget is visible, so I don't pull focus back if the user switched windows or the page changed. Putting the inputs in an array also folds the Corvel1 empty/null check into a single loop.

The test should drive this through the keyboard. Type into Text1, Tab out, Shift+Tab back, trigger Alt+L, wait for "Translation Completed...", then assert that Text1 has focus again.